When an .xls import fails on damage, the error text never says which file it was about. For example, "Invalid file: …" or "Damaged record SST (0x00FC) at offset 20". Someone importing several workbooks can't tell which one was refused. Messages in our own wording should name the file by its base name, in quotes, in a natural place: after "Invalid file", or after the record and offset. The fixed texts that callers match word for word, such as "File is password protected" or the ActiveSheet range text, must stay exactly as they are. Reading a file should also not keep the whole raw file in memory once its workbook stream has been pulled out.

Today XLSImport reads the compound file into a vector, hands it to XLSImportFromMemory, and that extracts the workbook stream, reads globals and the first sheet, then fills a copy of the table. Every EXlsError passes through untouched, and the messages are built deep in the reader, which has no idea of the path. The file bytes also stay alive for the whole import, and so does the stream after the sheet has been parsed.

Threading the name down into every throw site would touch the whole reader, and the in-memory entry point has no name to pass anyway. So I catch EXlsError in XLSImport alone, where the full path is known, and rewrite the message. The rewrite recognises just our two prefixes. "Invalid file: X" becomes "Invalid file \"name\": X". For "Damaged record …", the name goes before the first colon after the prefix, or at the end when there is no colon. Everything else is returned unchanged, which protects the fixed texts. The name is the filename component of the full path, not the path itself.

For memory, I split the post-stream work into a helper that takes the stream by value and clears it once ReadSheet returns. XLSImport reads the compound file inside an inner scope, so the file vector dies before the helper starts. XLSImportFromMemory just feeds the stream straight into the helper. The existing guarantee still holds: the table is only replaced after FillTable succeeds on a copy.

I'll make the naming function public so tests can use it. The shared failure helper should expect named messages for EXlsError. The hostile FORMAT-length expectations now carry "of \"data.xls\"" before the colon. A test should pin the three shapes: the invalid-file message, a damaged message without a colon, and one with a colon. It should also check the three fixed texts stay verbatim, and run a real damaged file copied under a new name to prove the base name is used. The benchmark driver probably now needs to catch errors, so refused files still get timed.